The fuzz harness sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to, while others are wrapped early, as though for a narrower limit, so a check's condition or message gets split even where it would fit. Running the project's formatter over these files reflows them, which adds noise to every later change. The harness code, this profile read/write harness included, should be brought into line with the formatter's settings, so that a formatting check reports nothing and later changes show only real edits. Behaviour must not change at all.

This harness reads a set of key pairs with ProfileGetString, writes a Setup/Fuzz value with ProfileWriteString, and uses CheckOnlyKeyChanged, HasSetupSection and IsFuzzKeyLine to confirm that only the key's line changed. The logic is fine. The trouble is purely layout. The line in HasSetupSection that takes the trimmed section name, and the FUZZ_CHECK on IsFuzzKeyLine for the added key line, both run past the width the formatter enforces. Meanwhile the signature of CheckOnlyKeyChanged, the check that compares the added line with the replaced one, and the two FUZZ_CHECKs in LLVMFuzzerTestOneInput (the truncated-value check and the check that other values are unchanged) are wrapped more tightly than they need to be.

My plan is to reformat with the formatter rather than edit by hand. The other harness files have the same mix of overlong and early-wrapped lines: the help-folder check, the path mapping check, the text slicing and search checks, the file read-loop checks, the index and context lookups. The shared header that defines FUZZ_CHECK also has unaligned continuation backslashes. Fixing only the lines I happen to notice would leave the next formatter run producing a diff again. Running the tool once over all of them and taking its output as-is means the result is, by definition, what the check expects. The harness file shown is one part of that sweep.

What the formatter does here follows from its rules. A signature that fits on one line is joined. A long initializer gets broken after the `=` and indented. When a FUZZ_CHECK's condition is too long to fit on a line after the opening parenthesis, the arguments move onto the next line with a continuation indent. Where a condition fits whole on one line, it stays unbroken, and the message goes on the following line. In the FUZZ_CHECK macro the backslashes get aligned into one column. I am not changing any of these choices by hand, since hand edits would just be undone later.

The edge cases come from macros and expressions. FUZZ_CHECK is a do/while macro, so its arguments can break across lines freely, but the macro body's continuation backslashes must survive the realignment. Otherwise the define breaks. The long boolean conditions, such as `cut.size() <= 119 && full.compare(0, cut.size(), cut) == 0 && (cut.size() == 119 || cut == full)`, must keep their exact operators, grouping and the 119 bound. Only whitespace may move. The message strings, like "the key line is not where it belongs: " and "a value cut to its room is ", must stay byte for byte the same, because they are what a crash report prints.

Nothing else should need to change: no logic, no includes, no build settings. I should check that the formatter's configuration is what the project actually uses in CI, probably the one at the repository root, so that my output matches what the check runs.

To verify, running the formatter a second time over all the harness files should produce no changes. All the fuzz targets must still build. A short run of each fuzzer over its existing corpus should behave as before, with the same checks passing. Because nothing but whitespace moves, a whitespace-insensitive comparison of each file before and after should come out empty. That is the most direct proof that behaviour is untouched.